Replacing a key tree reads the old tree on one connection, and reading a large tree that way is slow. A download under the write lock should read the existing tree as fast as a plain reader does, in halves. It must still write only the values that actually differ.

Today ReplaceTree flushes pending values, walks to the root with creation enabled, and then reads the old tree through ReadTree on this one connection. Plain readers can already split that read across two connections (the existing test drives that path with SetHalvesHook). The download path never uses the split. I want ReplaceTree to walk without creating first. If the root is missing, it creates the root and starts from an empty old tree, so there is nothing to read. If the root exists and this transaction has changed nothing yet, holding the write lock means every connection sees the same state, so ReadTreeInHalves is valid. If the halves are not read, it falls back to ReadTree. To know whether the transaction has changed anything, AllowWrite records m_bTransactionChanged when a transaction is open. TreeKeys::Find currently caches the last key in the struct itself. Two readers would share that cache, so the cache has to become a per-reader Cursor and Find has to be const. The test should replace the tree with one changed value, count the write hook calls to be exactly one, and check that the contents now read "bc".